Headless runs read a script of input events, but today only the window events and dump act. The key, pointer move, button, wheel and pad lines are parsed and checked, then ignored, each kind with a one-time "not supported yet" warning. A scripted headless run therefore cannot drive the game by keyboard, mouse or controller, so tests cannot answer a message or move the cursor. Those events should now reach the input devices the way real ones would. They should be sampled at the same virtual times on every run, so that recorded runs stay reproducible.

Right now the headless backend parses every event kind in the input file. `ParseLine` checks key names through its own local `KeyCode` table. `LoadInput` warns once per kind for anything past `HL_END` except `HL_DUMP`. `Deliver` then falls into a default branch for those kinds. The clock's `Sleep` just advances virtual time through `PlatHeadlessSleep`. The window has no pointer state and does not override `GetPointerPos`, `SetPointerPos`, `ShowPointer` or `IsPointerShown`. Nothing announces a pad. The input devices now exist: a shared mirror plus a ticker that samples every 16 ms. So the missing piece is the headless feed into that mirror.

Each event kind needs a route. Key up and down go to `PlatHeadlessKeyEvent`. Buttons go to `PlatMirrorButton`. The wheel goes to `PlatMirrorWheel`, with the script's notch count multiplied by `PLAT_WHEEL_NOTCH`. Pad presses go to `PlatHeadlessPadEvent`. A move line gives an absolute game position, but the mirror wants relative motion. I keep `pointerAtX` and `pointerAtY` on the window and send the difference to `PlatMirrorMotion`. The game can warp the pointer through `SetPointerPos`, and the script can name any int, so the difference is computed in 64 bits and clamped to int32. A warp by the game only updates the stored position and produces no motion, which matches how a real warp is treated. `ShowPointer` and `IsPointerShown` only need to keep a flag in headless mode.

Key-name parsing moves out of this file, so the shared input code owns the key codes both backends use. `ParseLine` calls `PlatHeadlessKeyCode` and still rejects a negative result. `KindName` was only used by the warning, so it goes along with the `warned` array.

Determinism is the hard part. If the ticker ran on a real thread, or only sampled when `PumpEvents` happened to run, a key press shorter than a frame could land on either side of a tick depending on host timing. Instead the virtual clock drives the ticker. In `Sleep` I loop while `PlatHeadlessTickDue` reports a due time at or before the target. At each step I sleep up to that time if it is still ahead, deliver the script events due by then, and run `PlatRunHeadlessTick`. After the loop I sleep the rest of the way to the target. Events at a tick's time are therefore always seen by that tick. To reach the window's event list from the clock I keep a `gHeadlessWindow` pointer. The constructor sets it and the destructor clears it, but only if it still points at this window. Delivery is factored into `DeliverDue` so that `PumpEvents` and the clock share it. `PlatHeadlessElapsed` exposes elapsed time to the input side, probably for its tick bookkeeping. The backend factory calls `PlatMirrorPadPresent(1)` so that pad lines have a controller plugged in from the start.

Elsewhere, `PlatShutdown` has to call `PlatCloseInput` first, so the ticker stops before anything it reads is torn down. The header comment listing areas still to come loses input devices.

Tests should pin down several things. A keydown and keyup a few ms apart, both between two ticks, must still register as a press in the next frame's snapshot. Move lines must produce the expected dx and dy, including after the game warps the pointer. Wheel notches must scale by `PLAT_WHEEL_NOTCH`. Pad buttons must arrive with a pad present. Two runs of the same script must give identical snapshots and dumps. The warnings must no longer appear.